The test sources cannot be built together: several of them define file-local helpers with the same generic names, such as a default-folder constant and an exit recorder with its list of exit codes. When these files end up compiled side by side, probably in one translation unit, the names collide and the build fails. Each test file's private names should be distinct and say what they hold, so the suites build together. No test should change what it checks. The wizard tests must still expect the install in the default install folder.

In the wizard test file, an anonymous-namespace constant `kDefaultFolder` is set from `DefaultInstallFolder()`. It is used in five places. `ExpectQuickInstallRun` checks the install with it and builds the client path `movani.exe` from it. It is also the expected folder of the icon-animation program. `ClientRunsAndHoldsItsLibrary` builds the held library's path from it, and `EarlierInstallKeptForAClientStillClosing` passes it to `ExpectInstall`. Nothing in the file is wrong at run time. The problem is the name: it is generic enough that another test file could define the same symbol.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, probably through a unity-style build or one file including another, two `kDefaultFolder` or two `exits`/`RecordExit` definitions clash. I could put each file's helpers in its own named namespace, or stop the merging in the build. Renaming is the smallest fix and touches only the files involved. It also leaves room for the build setup to stay as it is. The progress-page and page-frame test files are to give their exit recorders distinct names (`progressExits`/`RecordProgressExit`, `frameExits`/`RecordFrameExit`). This file follows the same pattern.

I name the constant for what it means in these tests: the folder the wizard installed into. Hence `kWizardInstallFolder`. Its value stays `DefaultInstallFolder()`, so every expectation compares against the same path as before. I have to rename every use. A missed one would still compile if some other `kDefaultFolder` is visible in the merged unit, and then it might silently point at the wrong thing. I should search the whole project for the old name afterwards. The longer name pushes the icon-animation `EXPECT_EQ` line past its current length, which may need rewrapping.

No new test is needed. What has to hold is that the combined test build succeeds. The wizard tests should still pass with the same results, since they check the same folder, client path and library path.